Every test fixture and benchmark repeats the same four-member setup: a test folder, a fake UI, a fixed clock and an app context built from them. The start-screen test is one of them. This copying should go, so that each test only states its folder content and its "now".

Today StartScreenTest holds its own TestFolder (empty content), a FakeUi, a FixedClock set to kToday at 23:59, and an AppContext built from ui, clock and folder.path(). Its member order matters, because the context has to be built after the members it refers to. The editor, postal, main-window and pick-list fixtures, the benches and the screenshot tool all repeat the same block, and the calendar fixture repeats it without a folder, building its context with an empty path. The only things that differ between them are the folder content and the clock time. I want one shared fixture, ProgramRun in ProgramFixture.h, that takes exactly those two values and owns folder, ui, clock and ctx in the right construction order.

StartScreenTest inherits from ProgramRun alongside ::testing::Test. It passes TestFolder::Content::Empty and the same 23:59 time, so the existing test bodies keep using folder, ui, clock and ctx by name. Using a base class instead of a member keeps those names unqualified. A test should show that the start screen still behaves the same on an empty folder at the late-evening time.